The telephony endpoint and connection code mixes formatting styles. Some lines run well past the column width used elsewhere, and some function bodies are squeezed onto one line. Bring this code into one consistent layout so diffs and reviews stay readable. Behaviour must not change. The one-argument-capable MyIVREndPoint constructor should also stop allowing implicit conversion from a MyManager.

Today the MyIVREndPoint header declares CreateConnection with parameter lines that overrun the width the rest of the telephony code seems to follow. The same kind of long wrapping appears in MySIPEndPoint, in the two connection classes, and in MyManager's long Log calls and one-line PlayOGM* bodies. I'm rewrapping the CreateConnection override so token ends the first line and userData and address share the next line. I'm doing the same in the matching definition and in the SIP endpoint so the two overrides stay parallel. Only layout changes. Signatures, the override keyword and default arguments stay exactly as they are. A string split inside a Log call must concatenate to the same text.

The MyIVREndPoint constructor has a defaulted prefix, so it can be called with only a MyManager. That makes it a converting constructor, and I'm marking it explicit. The one construction I know of, in SetUpIvr, goes through std::make_unique with explicit arguments, so it should still compile. Any other place that relies on implicit conversion still needs a look. Beyond a clean build, there's little to test: existing call and IVR flows should behave identically.